The unlit segments of the LED digit widget are tinted too strongly by the lit colour and look too much like faint lit segments. They should read as a dim, mostly neutral glow, the way the dark segments of a real seven-segment display look, so that the lit digit stands out clearly.

In LedDigit::paintEvent every segment is filled either with lit_ or with a derived unlit colour. At present each channel of the unlit colour is lit_'s channel divided by 5, plus 16. Because a fifth of the lit colour carries a lot of its hue, a saturated lit colour gives unlit segments that are clearly coloured, and that can blur the difference between on and off. I want less of the hue and a somewhat higher neutral floor, so I'm going to use a divisor of 8 and an offset of 24. The result stays in range, since 255/8 + 24 is well under 255. A black lit colour gives a plain dark grey.

I'll keep the unlit colour computed inline rather than adding a separate setter, because it is only a matter of appearance. A short comment explaining the faint glow will help. The segment geometry and the bit masks from kSegments stay the same. A test could check that the pixel colour of an unlit segment matches the new formula for a known lit colour, although exact pixel tests are probably brittle.